The filter's link server treats every caller alike and waits on them without end. One user can take every connection slot, so other users and root are turned away. A connection that sends nothing, or begins a request and never finishes it, keeps its thread forever. The whole request body is read before we check who sent it, and several very large requests can be read at once. I want fair connection limits per user, with some room always kept for root. Idle and slow connections should end, senders should be checked before the body is read, and large requests should be read one at a time.

Today the accept loop keeps a list of fd/thread pairs. It reaps the entries whose fd has been set to -1 and refuses a new caller once `active_` reaches `maxConnections`. `serve(fd, uid)` then loops on `readFrameWithSender(fd)`, which blocks with no deadline. Only after the whole frame is in does it check `frame.sender` against `peers_`, and then it calls `handle`. The cap is global and first come, first served, so whoever fills it keeps it. Nothing bounds how long a connection may sit silent or how long a begun frame may take. The body of a frame from a caller we are about to refuse is read in full anyway.

I want several limits gathered in one value passed to the constructor: a total, a per-user cap, a number of slots kept for root, an idle time, a time within which a request must complete, and a size above which a request counts as large. At the cap, a refusal just hands the server to whoever came first. So `makeRoomFor` closes a connection instead. If the caller is at its own user's cap, the connection comes from that user. Otherwise it comes from the non-root user holding the most, or from the caller's own user when nobody holds more. For root, it is one of root's own. The victim is the connection that has waited longest for a request, and busy connections are never touched. The caller is refused only when there is nobody to take from. A non-root caller also counts as full when non-root connections plus the kept slots would reach the total, so root always has somewhere to land.

For this, each connection needs its uid, `busy`, `idleSince` and an `evicted` mark. These are guarded by `connectionsMutex_`. A struct fits better than a pair. The list must stay a `std::list`, since the thread holds a reference to its element. Eviction only sets `evicted` and shuts the socket down. The serving thread still closes the fd and sets it to -1, so reaping and joining work as before. Evicted entries are left out of the counts at once, even though their threads are still winding down.

The reading side takes a description of how to read the frame. The first byte must come by `lastRequest + idle`, otherwise the connection is treated as closed. The rest must come within the request time. An `admit` callback runs once the 4-byte length is in. It marks the connection busy, applies the pidfd rule, and asks `peers_` for a refusal, throwing `SenderRefused` if there is one. Only then is the body read. For a size above the small limit, it waits on a single shared large slot. The wait lasts until the later of the connection's idle deadline and now plus the request time, and it throws TimedOut if the slot is still taken. `stop()` sets stopping and notifies `largeFreed_` under the mutex so that waiters give up. The slot must be released on every path, including throws after admission, so `large` is tracked outside the try block.

`SentFrame::sender` becomes a plain value, because a frame without one now ends in `SenderRefused`. The refusal log uses the exception's uid. `ConnectionClosed` now also covers idle connections and evicted ones, and it is not logged.

Tests should cover these cases:
- A user's extra connection evicts that user's longest-idle connection and not a busy one.
- Root still connects when users have filled the kept share.
- A silent connection is closed after the idle time.
- A stalled half-sent frame is dropped with TimedOut.
- A refused sender is cut off after the length, before the body.
- Two large requests are read one after the other.
- `stop()` returns promptly while a thread waits for the large slot.